In a networked game, each player's copy decides on its own where retreating units are set down on the map. Copies drawn at different map scales therefore show them in different spots. Every copy should show the retreating units exactly where the retreating player's copy put them.

Today `handleRetreat` takes only the destination zone. Remote copies run it from the retreat message, which carries nothing but the zone ID. Each copy's observer then lays the units out itself: sea units in rows about the base point, land units stacked by type. The layout depends on the local map, so copies can disagree. To fix this, the placement on the retreating player's copy has to produce its spots as fractions of the map, one per unit. Those spots go into the message, and receivers reuse them. I'll have `handleRetreat` take the spots and return the ones it used. `retreat` passes none and sends what comes back. `receiveRetreat` passes the decoded spots. The observer's `placeRetreatingUnits` gets the same shape, and the default returns none.

The decoder has to check that the number of coordinates matches the count of units that actually leave. So I'll pull the "all attackers but fighters and bombers" filter out of `handleRetreat` into `retreatingUnits()`, usable on a const battle. A message with only the zone ID must still decode, meaning no spots, and the receiver then falls back to its own layout. A test should round-trip the spots through encode and decode. It should also reject a count mismatch and accept a message with the zone alone.